When the settings file is locked by another program for too long, saving fails and the user sees "failed to save settings" on every save. Each save also waits again for the lock. A settings file that is not a regular file, or is too large, is passed over without any word to the user. The run should go on without saving, wait for a locked file only once, and say once on standard error what happened with the file.

Today SaveSettingsOrThrow returns nothing. It throws 40007 whenever SaveSettings returns false, and that includes the case where UpdateRegistryFile gave up waiting for the lock. The GUI save, the hidden batch driver and the visible dialog's saveSettings all call it directly, so each one reports an error and each one waits again. At start-up, CCommandInit::Execute keeps the load report's path and NeedsAttention, but it never tells the user that the path is not a regular file or is too large.

I want SaveSettings to treat a lock timeout as "nothing to write". SaveSettingsOrThrow will then return the result and remember the timeout in a process-wide atomic, so that later saves skip at once. A new SaveSettingsAndWarn in the start-up commands header will print 40046 with the path, and only when lockTimedOut is set. A skipped save has only skipped set, so the warning comes out once. I put the warning in the caller and not in the settings layer, so that the settings code stays free of console output. All three call sites switch over to the new function. For loading, I add a WarningId method on the report: 40044 for NotRegular, 40045 for TooLarge, 0 otherwise. Start-up prints that warning to standard error. Tests should check that a timed-out save returns true with lockTimedOut set, that the next call is skipped without waiting, and that each load state maps to the right ID.